Two of the window test files each define their own private copy of the same two helpers. One finds the window's tray icon, the child named "Tray". The other lets every queued reaction of the window run before the test checks anything. The copies are nearly identical and will drift apart. Any new window test that deals with the tray or with queued reactions would have to paste them a third time. These helpers should live once in the shared window test harness, and the tray and notice tests should use that single version. What the tests check should not change.

The tray test file has two file-local free functions. trayIcon looks up the QSystemTrayIcon child named "Tray" on a TfrmMain. settle queues a lambda on the window with Qt::QueuedConnection and waits with QTest::qWaitFor until that lambda has run, so anything queued earlier has run too. The notices test file has the same two functions, differing only in the comment wording. Both files use them throughout: state() asks whether the icon is visible, the minimize and click-restore cases settle after showMinimized and after emitting activated, and the notice tests settle after messageClicked and check that the icon goes away.

The duplication has no reason behind it. Both test files already work with TfrmMain and a shared harness class, WindowHarness, which collects static helpers such as lastText and lastPieces. These two belong there as static members taking a TfrmMain*. I could put them in a separate small header or in an anonymous namespace in a common include, but the harness is where window helpers already live. Static members also keep call sites readable as WindowHarness::settle(w) and WindowHarness::trayIcon(w). In the header I only need a forward declaration of QSystemTrayIcon next to the existing ones for ChatView and TfrmMain. The implementation file includes QSystemTrayIcon, because findChild needs the complete type. I'll move the comment about the queued marker onto the declaration so the reason settle works stays recorded.

The logic moves unchanged: the lookup is still by object name "Tray", and settle still returns the qWaitFor result, so the QVERIFY wrappers at the call sites still catch a timeout. One subtlety to keep is that settle captures a local bool by reference. That works only because it waits for the lambda before returning. If the wait times out, the queued lambda could later write to a dead stack slot. That was already true of the local copies, and I'm not changing the behaviour here.

After the move, each test file drops its local definitions and qualifies the calls, including inside the state() helper. Both files should still see the QSystemTrayIcon declaration for calls like isVisible and emitting activated, probably through their existing includes; that needs a check when they build. No new test is needed: the existing minimizing, minimizeKey, clickRestores, inTheTray and behindAnotherWindow cases passing unchanged shows that the shared helpers behave like the old copies.